The timing harness does not build on systems without the Unix resource-usage interface, such as Windows, because it unconditionally pulls in the Unix header and queries child CPU time. It should compile and run there too, with the processor-time figure simply carrying no meaning.

Right now the file includes sys/resource.h at the top, and childCpuSeconds calls getrusage with RUSAGE_CHILDREN, adding user and system seconds plus microseconds of finished child processes. Both the header and the call exist only on Unix-like systems, so on other platforms the file fails to compile. Timing keeps a cpu field that defaults to 1e9 and presumably gets filled from this function. Nothing else in the file needs that header.

I'll guard the include and the body with Q_OS_UNIX, since Qt is already in use and defines that macro, and return 0 on other systems. I'm not adding a Windows equivalent such as GetProcessTimes: the wall-clock timing is what matters, and a comment can say the processor line means nothing there. Returning 0 keeps callers unchanged. Any difference taken between readings becomes 0, so whoever prints the CPU line probably still shows a number, only a meaningless one. A build on a non-Unix target is the real check.